Feed text currently drops only C1 control characters, so C0 controls (such as U+0001) and DEL still get through. In HTML bodies they show up as replacement marks. Readers gain nothing from them, so all of these should disappear from shown titles and bodies. Tab, line feed, form feed and carriage return must stay.

Today HasC1Controls scans for the byte 0xC2 followed by a byte up to 0x9F, and WithoutC1Controls drops those two-byte sequences. Nothing else counts. A stray byte like 0x01 therefore survives into the plain body and the reduced text. In FormatHtml the source is never stripped at all, and the parser turns such a character into a replacement mark. I want one helper that gives the length of a control at a position. It returns 1 for C0 bytes other than tab, line feed, form feed and carriage return, 1 for DEL, 2 for C1 and 0 otherwise. Both the test and the removal functions are built on it, under the broader names HasControls and WithoutControls. I keep the blanks because CollapseWhitespace and the line handling depend on them.

The callers in Reduction and PlainBody switch to the new names. FormatHtml also needs a strip after UTF-8 repair. Since the text is valid UTF-8, bytes below 0x80 can only be ASCII, so checking them one at a time is sound. The test should cover an escaped `&#x81;` and a raw `\x01` in plain descriptions. It should also cover a CDATA HTML body that mixes C1 and C0 characters and comes out as plain "ab".